When init.txt names no mesh, the program prints only "No file extension found in :" and "cant' open mesh file  in Tesk_deformation_test!" with a blank name, so users cannot tell why it failed. It should say on standard error that no "mesh:" line names a mesh file. A file that starts with a byte-order mark should still have its mesh line read.

Today an empty init.txt leads to the extension error and the mesh-open message with an empty name, and the test expects nothing more, probably on standard error. The user sees a blank where a file name belongs and has to work out that the configuration never named one. I want one extra line, "configuration file init.txt: no \"mesh:\" line names a mesh file", printed before the usual messages. The exit code stays -2, and the existing messages stay as they are so nothing that matches them breaks. The header comment of Tesk_deformation_test needs a matching note that this line comes first.

The check should fire whenever no mesh name was read, not only for an empty file. So I pin a case where other keys are present and a "mesh:" line comes only after "end". That mesh line is probably not read, so it must still trigger the new line. A byte-order mark at the start must not hide the first key. With the mark skipped, the test should reach "missing.off" and report the read error for it, and must not print the no-mesh line.